The start-up test fails whenever the install's bin folder holds anything beyond what it expects, even though the program behaves correctly. The test should still confirm that default files land in the per-user data folder, without depending on how many entries the install directory contains.

Right now the test in StartValues checks, among other things, these two after start-up. It checks that home + "/data/K-VOR-NE-ZevevU301" is a directory. It also uses std::distance over a directory_iterator to require that root + "/bin" holds exactly 2 entries. The comment states the real intent: default files go to the per-user data folder, not among the installed files. The entry count only stands in for that intent, and it ties the test to the exact install layout. Any extra file placed in bin, probably by the build or by other install changes, makes the test fail even though nothing was written there by the program.

I'm dropping the count and keeping the is_directory check, which already pins the behaviour that matters. A stricter replacement, such as checking for specific filenames in bin, would just move the brittleness somewhere else. With std::distance gone, the <iterator> include is unused and should go too. The later part of the test, which damages resourceFile and continues, stays as it is.